Several test files each carry their own private copies of the same small byte helpers. These include a frame builder that appends the XOR checksum and the AA end byte, and a helper that turns a built packet into plain bytes. The copies can drift apart, and any fix to the framing has to be made in each of them. The test suites should share one set of these helpers, so that every test frames and compares bytes the same way.

The shared test-support header already provides B, Cat, Ack and Reply. Reply builds the fixed 72 72 72 EE header, appends the data, XORs everything from byte 4 onward, and then pushes the checksum and AA itself. One engine test file defines its own Frame(header, data) that does the same checksum step, plus a FrameOf that returns empty when the packet is null and copies GetData() otherwise. The frame-builder test file redefines B, Cat and FrameOf locally. So the checksum loop exists at least twice, and FrameOf exists twice.

I will move Frame and FrameOf into the shared enginetest namespace. Reply will become a thin wrapper that builds its header and hands it to Frame, so the checksum loop lives in a single place. Reply's bytes must stay unchanged: the header fields, the little-endian length and the XOR range starting at index 4 all stay as they are. FrameOf keeps the null-packet case returning an empty vector, because tests compare against that when no packet is built. The engine test file drops its copies and pulls the helpers in with using-declarations. The builder test includes the support header and does the same, keeping its local Zeros. The support header probably needs CSendData and unique_ptr in scope for FrameOf, so I should check its includes. The existing byte-for-byte frame tests should pass without changes, and that is what shows the refactor is correct.